Metafile pictures (Windows and enhanced) are always drawn at one physical pixel per pixel. On a high-density screen they come out blurry or blocky next to everything else, because the out-of-process player has no way to learn the screen's device pixel ratio. Callers should be able to ask for a metafile drawn at a given ratio. The image they get back should carry the ratio it was actually drawn at, so it shows at the right size. Existing callers that do not care should keep working unchanged at ratio 1.

Today `draw` takes only the bytes and the format. `exchange` fills the request with the format, a zero in the spare field and the size. On a `protocol::picture` reply it returns the image exactly as the helper sent it. No ratio reaches the helper, and none is set on the returned QImage. The decode path inside the helper is likewise ratio-blind. So the fix runs end to end: `decodePicture`, `loadPictureFile`, `drawMetafileInHelper`, the helper's decoder signature, `playMetafile`, and the wire protocol all gain a ratio. The public `drawMetafileInHelper` gets a default of 1 so current callers stay as they are.

On the wire I reuse the request's spare 32-bit field for the ratio, carried as an integer count of thousandths rounded to nearest. That keeps the struct's layout and avoids sending a raw double across the socket. The reply gains a ratio field, plus padding. The helper may draw at less than was asked when the picture would exceed `MetafileLimits::maxSide` at the full ratio. So the client must set the device pixel ratio from what the helper reports, not from what it asked for. Otherwise a downscaled image would show too small. Because the reply comes from a process we do not fully trust, I pass the decoded value through the same `metafileRatio` normalisation the players use. I also normalise the requested ratio once in `drawMetafileInHelper`, so a zero or odd value never goes out.

The benchmark and the hostile-decoder test need their decoder signatures updated, passing 1 and forwarding the ratio respectively. Tests should check several things. A metafile asked for at ratio 2 comes back with about twice the pixel size and a device pixel ratio of 2. The default still yields ratio 1. A picture that would pass the size limit at the asked ratio comes back with the lower ratio the helper chose.